The main window class carries the whole contact-tree side of the screen itself: the path box with its browse button, the tree of identities and contacts, the "no archives" note, the filter box, and the identity and message-archiving panels in the top strip. All of their drawing and state sit in the window class beside unrelated work. We want that side of the window to become one self-contained panel, the way the list, statistics and viewer already are. Users should see and use the window exactly as before.

At present TfrmMain owns edtPath, btnSelDir, ids, lblNoArchives, edtFilter, panID, panMesArch and spdArchiving as raw members. It also declares the helpers that work them: ShowNoArchivesNote, PlaceNoArchivesNote, ClearTree, RebuildTree, NodesInTreeOrder, SelectRegistryUser, ShowIdentityStatus and ShowArchivingUsable. The creation file builds these widgets inline, with a file-local ResizeWatch, the kNoArchivesText string and an IdentityPanel label that elides the name. ConnectHandlers wires each widget's signals directly, including a lambda that expands the focused tree node and collapses the sibling that had focus before. The contact data is reached through discovery_: identity_names, scanned_profiles and favorites. The window class is bloated, and the tree's concerns are spread across several files.

I will follow the pattern ListPanel, StatisticsPanel and ViewerPanel already use. A ContactTreePanel, built from env_.registry, owns those widgets and the data they show. It exposes pathChanged, selectionChanged, filterChanged, archivingClicked and browseClicked, and the window connects these to its existing guarded handlers, such as edtPathChange, idsChange and btnSelDirClick. The identity and archiving panels live in the top strip, not in the panel's own area. So the panel gets CreateIdentityPanels(strip), and the strip adds identity_panel() to its row. The header then keeps only the contacts pointer and forward-declares the class. spdArchivingClick stays on the window.

Other code has to change with it. FormCreate should call SetPath and read contacts->data(). ArchiveGuard should read scanned_profiles() and favorites(). LoadSettings should hand each favorite to LoadFavorite. Every other use of the old members still needs a look, probably including NameControls, because tests find controls by object name and those names must survive. Tests should confirm that the named controls are still found. They should also check that selecting nodes still opens the focused one and closes its previously focused sibling, and that the no-archives note still appears for an empty folder.